Each slot row's opacity control today is a thin 8-pixel horizontal scrollbar under the colour combo, and it shows no value. The user cannot tell how opaque a layer is, or set two layers to the same amount, without guessing. The control should show its value as a percentage ("50 %") beside it, run from 0 to 100, still start at the midpoint, and stay usable from the keyboard. A step of one slot's control should change only that slot's layer. The colour panel should keep its fixed width, and the control should stay long enough to drag.

Right now SlotRow builds opacityBar as a QScrollBar with range 0 to kOpacitySteps, single step 1, page step 10, and a fixed height of 8, and stacks it under colorCombo in a zero-margin column. Opacity() divides the value by kOpacitySteps and SetOpacity() rounds back. Nothing on screen reports the number. A scrollbar is also the wrong widget for a value: it looks like a way to scroll, and its keyboard steps of one point barely move anything. The test expects the maximum to be 100, so kOpacitySteps is probably 100 and the value already is a percentage. It only needs showing.

I'll switch to a QSlider, which is the widget meant for a value, and give it a QLabel beside it in a small horizontal layout inside the colour column. setBuddy ties the label to the slider, and that buddy link is also how a test can find the label. colorPanel stays fixed at 97 pixels, so the label gets a fixed width measured from "100 %" in its own font metrics, plus a little slack. That way the slider's length doesn't jump as the text changes between "5 %" and "100 %". I'll raise the single step to 5, so one key press is a visible change, and keep the page step at 10.

Order matters. The valueChanged connection must exist before the initial setValue(kOpacitySteps / 2), or the label starts empty. The lambda captures this and writes the number followed by " %". I'm renaming the member to opacityBox, so the header has to change too: its includes, the member declaration, and the class comment. TForm1 keeps the names SmallScrollBar1 and SmallScrollBar2, since other code refers to them, but their type becomes QSlider*. BuildControls needs to read them from opacityBox. The object name "SmallScrollBar" stays, so any style sheet or lookup by name keeps working.

A test should take each slot in turn. It should find the label whose buddy is that slot's slider, check that the label is visible, and check the range is 0 to 100 and the text starts as "50 %". After a Key_Up press on the slider, that layer's opacity should rise above 0.5 and equal value / 100, the label should match the new value, and the other layer's opacity should be unchanged.